TrayIcons takes its four temperature gauges as a raw array of four GaugeModel pointers. Callers have to assemble and order that array by hand, and the implementation then copies it into a const array just to build the tooltip. The constructor should accept the project's shared gauge collection instead, passed by const reference.

Today the TrayIcons constructor takes a std::array<GaugeModel*, 4>. In the implementation, a helper called constGauges copies those four pointers into a std::array<const GaugeModel*, 4> before handing them to m_tooltip. The test builds the array inline from four separate GaugeModel members, and nothing in that code ties each slot to WB1, LM75, WB2 or WB3. Other code probably already holds gauges as a GaugeSet, since the test now indexes one by TemperatureSensor. I will take a const GaugeSet& and pass it straight to m_tooltip, which lets me delete constGauges. I am not adding a second overload that keeps the array form, because that would preserve the hand-ordering problem.

This only compiles if the tooltip type accepts a GaugeSet, so I need to check its constructor. The header's forward declaration changes from GaugeModel to GaugeSet. The "missing gauge reads as an empty label" comment may no longer apply once gauges come from a set, so it needs a look. In the test, the gauge members become references into a GaugeSet, and it should confirm that each sensor's label still comes from the correct gauge.